The video player on the main screen leaks memory. Qt 6.4's video widget either loads the system OpenGL driver, which still holds memory when it unloads at exit, or, where OpenGL is missing, draws into a backing store that is never freed. Video should play without leaving memory behind, and its frames should stay letterboxed to their aspect ratio.

Today CreateVideoPlayer builds a QMediaPlayer whose output is a QVideoWidget. In Qt 6.4 that widget renders through a window of its own. That window needs OpenGL, or without OpenGL it uses a backing store that is never released. No screen in the program otherwise uses OpenGL. I'd rather not switch to some other Qt video output, since they probably take the same rendering path. Instead, the player feeds a QVideoSink, and a plain widget converts each frame to a QImage on the CPU and paints it on black, scaled with its aspect ratio kept. The conversion itself would set up an OpenGL context unless Qt::AA_ForceRasterWidgets is set, so I set it.

One edge case is teardown. GStreamer threads may still hand frames to the sink, so the surface's destructor stops and deletes its child players first. The m_widget type and the SetShowControls comment follow the new surface. The header comment in this file names QVideoWidget, so it needs rewording too. A test should check that frames reach the sink and that destroying the surface while it is playing is clean.